Clicking on the tray icon or on a prayer notice does too little today. A single click on the tray icon does nothing; only a double click brings the window back. Clicking a tray balloon or a desktop notification about a prayer time also does nothing, so the user has to go looking for the window. I want a single click on the tray icon to toggle the window: show it when hidden or minimized, hide it when shown. A double click should still always show it. Clicking a notice should bring the window up on the home page, whatever page was last open.

Right now `trayIconActivated` only calls `restoreWindow` when the reason is `QSystemTrayIcon::DoubleClick`. Trigger, middle click, context and unknown are all ignored. Nothing is connected to the tray icon's `messageClicked`. The desktop notifier in the `UiContext` has no way to report a click back to the window, so clicking either kind of notice goes nowhere.

For the tray icon I want Trigger to toggle. If the window is visible and not minimized, a single click calls `slotButtonHide`; otherwise it restores. The catch is that a double click is probably delivered as a Trigger followed by a DoubleClick. The first click could therefore hide a shown window, and the double click has to undo that. So DoubleClick always restores, never toggles. A minimized window counts as "not shown" for the toggle, so a click brings it back instead of hiding something the user can't see. Middle click, context and unknown keep doing nothing, whether the window is shown or hidden.

For notices I add one slot, `showHomeFromNotice`, which calls `restoreWindow` and then `slotButtonHome`. Restoring alone is not enough: the user is clicking a prayer notice and should land on the home page, not on the calendar or whatever was open last. The tray balloon side is simple: connect `messageClicked` to that slot in `createTrayIcon`. The desktop notifier is shared through the context and outlives the window. So instead of a Qt connection I give it a plain callback, `activated`, which the window sets in `createTrayIcon` and clears in `~DialogMain`. Without that clearing, a click arriving after the window is gone would call into a dead object. The destructor already stops the timer and hides the tray icon for a similar reason, so clearing the callback sits naturally there.

Outside this file, the desktop notifier has to ask the notification service to make the notice clickable at all. I expect the actions list sent with the notification to carry a "default" action with an empty label. The notifier then needs to call `activated` when that action is invoked. That listening part still needs a look where the notifier is implemented.

The tests should pin these down. In `trayActivation`, the single-click row now restores a hidden window. After the window is shown again, only Trigger hides it; every other reason leaves it shown. A new `noticeClickShowsHome` test runs once through the tray balloon and once through the desktop notification. Each time it moves to the calendar page, hides the window, simulates the click, and checks that the window is visible, not minimized and on the first page. After deleting the window, it checks that the notifier's callback is empty. `desktopNotificationCall` should also check the actions argument: "default" followed by an empty string.